Property list files we write cannot always be opened by other XML readers. If a string or a dictionary key contains control characters, a NUL, or the noncharacters U+FFFE and U+FFFF, the file may be one only our own reader accepts. Python's plistlib and similar tools then reject it. This matters because users type or paste such text into posts and settings. The writer should leave out only the characters XML cannot hold. Everything else must read back exactly, including carriage returns, DEL, U+FDD0 and U+10FFFF. If leaving characters out would make two keys the same, writing should fail with a clear error instead of losing one entry.

Today the round-trip test's sample settings hold "one\ntwo\r\nthree\rfour\ttab \x01 control" and a value with an embedded NUL. The test expects both to come back unchanged from our own reader. That only proves we agree with ourselves. XML 1.0 does not allow C0 controls other than tab, LF and CR, and it does not allow U+FFFE or U+FFFF, not even as character references. An expat-based reader such as plistlib therefore refuses such a file outright. The problem is not that one value comes back slightly altered: the whole file is unreadable to other tools.

My fix is to filter at write time. Every string and every key passes through a filter that keeps only XML-legal characters, which I call XMLCharactersOnly. I considered escaping the forbidden characters in some private way, but other readers would then see garbage escapes instead of the text. I also considered refusing to write whenever such a character appears, but then one stray paste would block saving all the settings. Dropping the characters loses only what no conforming reader could hold anyway. The text input path probably strips the same two noncharacters on paste, so most text never reaches the writer carrying them. The writer still has to be the last guard.

Keys raise a further problem. After filtering, "a" and "a\uFFFE" both become "a", and writing both would silently lose one. In that case XMLFromPropertyList should return false and put an error mentioning "two keys" into the error string. That fits the existing rule the earlier test states, that we refuse to write what we cannot read.

There are several edge cases to keep. Raw CR in XML content is normalised to LF by conforming readers, so a lone "\r" and a "\r\n" only survive if the writer emits CR as a character reference. I need to check how the writer handles that now. DEL (0x7f), U+FFFD, the noncharacter U+FDD0 and U+10FFFF are all legal XML characters and must pass unchanged. A filter that treats every noncharacter as forbidden would get U+FDD0 wrong. Escape sequences such as ESC "[0m" lose only the ESC byte.

The sample settings in the round-trip test lose their control characters and NUL, because those values can no longer round-trip. The new test checks the written file with a real outside reader. It calls a shared pythonOutput helper that runs a snippet with the file path as argv. The mail test's hand-rolled popen code moves to the same helper, so one pipe-reading routine serves both tests.

The test puts each case under its own key. One key, "a key\uFFFF\x02", checks that keys are filtered as well. The test writes the file atomically and has plistlib print each key and value as UTF-8 hex, sorted. Hex avoids any trouble with how the terminal encodes output. Python sorts strings by code point, and a std::map of UTF-8 byte strings sorts in the same order, so the expected text can come straight from the map. The test also reads the file back with dictionaryWithContentsOfFile and looks each value up under its filtered key. Finally it checks that the colliding pair is refused with the "two keys" message.